The fuzz harness writes each input to a per-process "tarnak-fuzz-<pid>" folder under a scratch or temp directory, and nothing ever deletes it. Long or repeated fuzzing runs leave stale folders piling up on disk. Each folder should be gone once the fuzzer process exits.

Today InputFile picks a base folder, falling back to temp_directory_path() if the preferred one is not a directory. It appends "tarnak-fuzz-" plus the pid and calls create_directories, then truncates and rewrites the named file inside it on every call. The folder name is unique per process, so every fuzzer run adds another directory that nothing removes. I want teardown tied to process exit without touching each fuzz target's entry point. A function-local static object whose destructor calls remove_all does that. It is built once, on the first call, with the folder computed then. The destructor runs during normal static destruction at exit.

I use the error_code overload so a failed removal cannot throw from a destructor. If the process is killed or crashes, the destructor does not run and the folder stays behind. That is acceptable for now. The folder is also probably recomputed identically on later calls, since the pid does not change, so caching the first value is fine. A test should run a target to completion and check that the pid folder no longer exists afterward.